The test for the simulator process ending when its test's process dies only proves that the kernel kills it for the case where it was started from the test's thread. The process could still end on its own by seeing its standard input close, so the kernel's part goes unchecked. The test should show that the kill happens even when the process cannot react.

Today the test starts the sim process, checks that it serves on its port and has not ended, then calls EndTestProcess and waits up to ten seconds for it to end. It then reads the log. The "LEASE ENDED: standard input closed" and "STOP" lines must appear only when fromAThreadThatEnds is true. When the process was started from the test's thread, the missing log lines give some evidence, but a live process could still end quickly on its own without logging. That would look the same as being killed by the kernel.

So in the test's-thread case I freeze the process with SIGSTOP before ending the test process. A stopped process cannot read the end of its standard input or run any handler. If it still ends within the limit, only the kernel can have killed it, since SIGKILL acts on a stopped process. I leave the other case alone because that path depends on the process reading its standard input and logging, and freezing it would break that. I also split the comment so each half sits beside the case it explains. The log expectations stay as they are.